The timeline should show what the link actually did, and it doesn't yet. Each poll reply should become an output sample only when the lamps change. Each write or read the operator clicks should appear once, at the moment of the click, and end up "confirmed", "not confirmed", or "read … = value" / "failed". Today, when a click has to wait behind a running command, or is replaced by a later click, the outcome lands on the wrong marker. The running command can then lose its result. Clicks refused for bad box contents should leave no marker at all.

Right now `Recorder::commandEnded` only settles the newest marker, and only if that marker is still `Pending`. That is correct only while one command exists at a time. The link control can have one command running and another waiting its turn. When the running read completes, the newest pending marker is the waiting write. So the read's value and outcome go onto the write, and the read stays pending forever. The reverse also happens. When a waiting command is replaced by a later click, its "not confirmed" has to go to that waiting one, not to the older running one.

The rule I want is this: commands end in the order they were clicked, so by default the oldest pending marker is settled. The one exception is a waiting command dropped because the next click replaced it. It is by definition the newest pending one, so `commandEnded` gets a `newest` flag for that case. Replaced clicks can pile up between the running command and the current waiting one. So rather than look only at the last marker, I scan back a bounded stretch of 64 markers. I don't want to walk the whole history, which is meant to hold a day of data.

The translation from link reports to recorder calls goes in its own small feed. It takes the recorder and a clock function, so it can be driven without a real port. It sees `LinkEvent`s and behaves as follows:

- A `Received` chunk ruled `LampsSet` becomes a sample of the outputs byte.
- Other rulings, such as `ValueShown`, are not samples.
- `Started` and `Waiting` open a marker. A `Started` that follows the same command's `Waiting` must not open a second one, because the marker belongs at the click.
- `Completed` settles as confirmed for a write, or as the read value for a read.
- `Failed` settles as not confirmed or failed. With `Failure::Replaced` it settles the newest pending marker.
- A `Failed` with `Failure::BadInput` and no register is a click the link refused before it became a command. It must open nothing and settle nothing, or it would steal the running write's outcome.

I'm probably also tightening the link side so that a write isn't cut by a poll while it waits for its ack. The first ack after the data block confirms it. That shows up in the port scenarios, but I'll keep this test to the recorder view.

For the test I'll make it table-driven, one case per behaviour, with readable expected strings. Markers render as "t: text" through `EnglishCommandText`. Changes render as "t outputs" in hex. The clock starts at 0 and moves 10 per event, so each marker's time tells which event created it. The cases are:

- Repeated poll replies: 0x81, 0x81, 0x80, then a `ValueShown` chunk. These must give only "0 81" and "20 80".
- A confirmed write and a read that carries its value.
- A failed write and a read that failed with a bad check byte.
- A command that waited. It is marked once, at time 10, not at its later start.
- The replaced-waiting case. A read runs, a write waits and is replaced, another write waits, the read completes, and the second write runs to completion. The read must keep "= 0001" at 0, the replaced write must be "not confirmed" at 10, and the last write "confirmed" at 30.
- A `BadInput` refusal between a write's start and completion. It must leave exactly one confirmed marker.

Each case also checks that commands produce no output changes. The mis-attribution bug lives in exactly that interleaving of events, so the ordering cases are the ones that matter most.